The attribute postings never forget a value. When the last record holding a value is erased, the value keeps its map entry, its code, and its per-code bookkeeping. An index that keeps replacing records with fresh values, such as timestamps or ids, grows without bound even when its live size stays flat. Once no slot holds a value, that value should be dropped and its code reused for the next new value. Callers must learn which codes were dropped so they can discard whatever they keep per code. The reported memory should stay accurate.

Today `code_for` hands out codes by appending. The new code is `slots_by_code.size()`. It pushes an empty slot list and a `first_count_of_a_new_list()` entry, then inserts the canonical key into `code_of_value`. `erase` removes the slot from its code's sorted list, bumps `reorderings_by_code[code]`, and sets `code_of_slot[slot]` to `kNoCode`. Nothing ever gives a code back. A value whose list has gone empty keeps its map node, its empty vector and its counter forever. Under churn with unique values, every one of those structures grows with the number of distinct values ever seen, not with the number of live ones.

My fix is to notice, inside `erase`, when a list becomes empty. At that point I forget the value: I erase its map entry, release the vector's storage by swapping it with an empty one, and push the code onto a free stack. `code_for` then takes the most recently freed code before it appends a new one.

To erase the map entry I need the key. I can't re-derive it from the code, and keeping a copy of every `Metadata` would double the storage. So I keep a pointer per code to the map's own key. This relies on unordered_map nodes not moving on rehash. Renumbering codes densely is the other option, but it would mean rewriting `code_of_slot` and invalidating every code a caller holds, so reuse is the better fit.

Ordering inside `code_for` matters for exception safety. I grow the per-code vectors only when no code is being reused. I do the `emplace` before popping the free stack, so a `bad_alloc` from the map leaves the free code still available. On reuse I reset `reorderings_by_code[code]` to `first_count_of_a_new_list()` rather than leaving the old counter. The reused code should probably look like a brand-new list to anything that caches by code and count. I still need to check what that function returns and who reads those counts. A value with some slots left must not be forgotten; only the `slots.empty()` case triggers it.

Callers keep things per code, probably match partitions built over a code's list. They have to drop those when a code is freed, otherwise a reused code would inherit stale state. So `erase` now returns the forgotten (position, code) pairs, and every caller of `erase` needs a look so it acts on them. `heap_bytes` must also count the new pointer vector and the free stack.

Tests should cover these cases. First, erasing the only slot with a value makes `select` no longer match it, and `erase` reports exactly that position and code. Second, a value still held by another slot is not reported. Third, the next new value at that attribute receives the freed code, and `select` for it returns only the new slots. Fourth, repeated insert/erase of unique values leaves `heap_bytes` bounded rather than growing.